When an arena runs out while a production loads, the crash names only the arena. It does not say which scene row was being loaded, so a bad sequence row is hard to find. The output should name the row (function and sequence line) whose loading filled the arena, just before the arena's own message.

Today vexil_load_scene resolves the binding for the row, sets up the scene and runs its configuration under the tmp arena marker. It then records cycles_load and rewinds tmp_arena. If an allocation during that work exhausts an arena, the arena's crash fires with no sign of which row caused it. The tests expect a line like "while loading video_tunnel (sequence line 3)" nested under any outer note, such as the load_sync that preloads the row. So I want a small stack of context notes that a crash prints first. I will use a stack-allocated vexil_note, pushed with the row once the binding checks pass and popped after the marker is rewound.

Pushing after those VEXIL_CRASH checks keeps their messages unchanged, because they already name the line. The push and pop must stay balanced across the whole body. The note header still needs writing, along with the crash path that prints the notes to stdout. The test should pin the exact note lines and the arena name for a huge argument, a long label, many rows and a large pack.